Other parts of the app need to follow playback from outside the transport. Examples are a status display, a remote control and something that reports what is playing. Today they can ask whether it is playing or paused. They cannot learn which track is playing, or how far into it playback is, and nothing tells them when any of that changes. They would have to poll and guess.

The transport should expose the current track (its title, file path and playlist entry) and the position within it. It should also notify listeners once whenever play state, track, length or volume changes. That notice must come only after a handler has fully finished, never part-way through.

Right now the transport exposes only playing() and paused(). When CmdPLAY_Click or CmdSmallPlay_Click start something, the title goes straight to c_.view.setTitle and the path goes to engine().setMedia. Neither is kept anywhere an outside reader could fetch it. The track length lands in c_.fields.trackLength, either from the handlers or from the durationChanged lambda. Volume goes into c_.fields.volume. Nothing signals any of these changes, so a listener cannot know when to look again.

First, I want to remember what was handed to the engine. I'll keep a small record of title, path and entry id. In CmdPLAY_Click it comes from list.name(k), path and list.id(k). In CmdSmallPlay_Click it comes from the name box text, the item path and c_.state.playingEntry. CmdSTOP_Click and CMDSmallStop_Click clear it. In CMDSmallStop_Click the clear goes after the !playing_ early return, so a no-op stop leaves the record alone. Position is a query rather than stored state. I'll return engine().currentPosition() only when c_.host.started(), and 0 otherwise. The guard matters because engine() connects and starts up the player lazily, and a status poll should not start the engine just by asking.

Second, I need a change signal. The obvious approach is to emit at the end of each handler. But these handlers nest and return early: several return when !playing_, and endOfPlayback probably calls back into play or skip. Emitting at each return point would be fragile, and nested calls would emit several times. Some would fire while state is half updated, for example playing_ already flipped but the track not yet set. So I'll use an RAII guard that bumps a depth counter. Only the outermost guard's destructor emits. The result is exactly one emission per top-level handler, sent after all state is consistent, whatever return path is taken. That includes the early-return paths. They emit even though nothing changed, which is harmless for listeners that simply re-read state.

The guard goes at the top of every entry point that can change the reported state. That covers play, stop, pause, skip, small play, small stop, the double-click delete in lstName_DblClick, the volume slider, the durationChanged lambda, and endOfPlayback. Because it sits at the very top, early returns are covered too. The header needs the signal declaration, the guard class with access to the depth counter, the track record and accessor, and position().

A test should pin several things down. One: play emits playbackChanged exactly once, even when it routes through nested calls. Two: track() holds the title, path and entry after play, and is empty after stop. Three: pause toggles paused() with a single emission. Four: volume changes emit. Five: a duration change from the engine emits. Six: position() returns 0 and does not start the engine before the host has started. It would also be worth checking that endOfPlayback, when it chains into the next track, yields one notification rather than two.